The scene input test takes too long because each of its cases starts a separate headless game run. Most of those runs only check that a scene stays put: a release just outside an area, a move, a press, a key. These should be grouped so that each scene needs only a few runs. Every boundary pixel and stray input now covered must still be covered. The cases where a scene does leave should stay one per run, each with the expected destination and delay. The aim is a faster suite with the same coverage.

The test builds a table of cases. Each case has a start scene, a script of input lines, the scene it should lead to (or nullptr if it should stay) and a delay. Every entry becomes its own run of the headless executable through RunGame. Many entries expect nullptr: the splash release one pixel right of its area, the four off-edge splash releases, the splash move and press, the splash keys, and the sign-in corners one pixel out. There is also the sign-in press on continue released elsewhere, the wall's off-boot and off-sign releases, the credits move and presses, and the per-ottoman off-edge releases and press, which are pushed for both makeover and avenue. That is a lot of process launches to show that nothing happens.

A case that expects no transition can take any number of harmless inputs in one script. If the scene stays after all of them, it stayed after each one. So for each scene I can fold its "stays put" entries into one script and give the case a long name that lists what it covers. Cases that expect a transition cannot be folded this way. Once the scene leaves, the later inputs reach a different scene, and the result would only reflect the first leave. These stay as single cases: every corner hit, the credits release and key cases, and the wall "a click after the boot's" case that checks the boot's choice wins over a same-instant click on the makeover sign.

Order inside a merged script matters in one place. The splash "press inside, release one pixel right" pair must stay adjacent and in that order. It checks that a release outside does not count just because the press was inside. The sign-in press at 550,450 followed by the release at 300,300 must also stay together for the same reason. The trailing presses that get no release are fine where they are, because a press alone should never move the scene. Putting them last means no later release can pair with them by accident. The credits case keeps its move and both presses, still with no release, since any release there quits.

The cost is diagnostics. If a merged case fails, the failure names the group, not the single input that caused the leave. I accept that. The journal of a failing run should still show when the transition happened, and a failure can be split locally if needed. One thing I still need to check is how the harness treats nullptr expectations. Sign-in leaves only a second after a choice when there is no sound. The merged script should run long enough that a wrong choice would still show up as a leave before the run ends. This matters as much for the old single cases as for the merged ones.

Nothing else in this file needs to change. The ottoman loop keeps its two leaving cases and gets one merged staying case per scene. The silent RunOptions stay as they are. Other speed work in the suite, such as the simpler Spawn and the dropped presentation test, is separate from this table.

What the table must still pin down is the exact boundary set, one pixel either side. The splash area has exits at 394 and 395 and at 620 and 621. Sign-in has misses at 8,416 and 614,479 against hits at 9,416 and 613,479. The wall boot is 307/308 and 405 against 477/478, and the signs are 373/374, 129/130, 462 at 86/87 and 220/221 at 86. The ottoman has misses at 267, 397 and 345. Every one of these values has to appear in either a leaving case or a merged staying case.